Several lines in the command-line sources run past the project's column limit, and a few short statements are split when they would fit on one line. The code should match the project's formatting style so that automatic format checks pass and diffs stay readable.

In ReadFailureText, the final return builds the "could not be read (failure code …)" message as one long concatenation. Its first line runs past the column limit the rest of the file keeps to. The same thing happens across the CLI sources: long Fail(...) calls in the export, show, add and verify commands and in main, and one include out of alphabetical order. In main, one short statement is wrapped although it fits on a single line. I want to rewrap these the way the formatter would. Here that means breaking before " could not be read" and before the FailureMeaning part, so every line fits.

This is layout only. The message text, the order of the pieces and the behaviour must stay exactly the same, and I must not touch wording while rewrapping. Existing tests that compare error messages should still pass unchanged. Re-running the formatter's check over the whole tree should report nothing left to fix.